In the date field, whether Tab moves to the previous or next segment depends on the live keyboard state when the key is handled, not on the key press itself. If Shift is released early, Shift+Tab goes forward. If Shift is held, a plain Tab goes back. The key press's own modifiers should decide.

Today Keyboard::AsyncShiftKey and AsyncAltKey simply ask the current KeyboardState service, which is the real keyboard or a fake in tests. The segment navigation in the date field probably asks AsyncShiftKey when it handles Tab. Handling happens later, inside RuntimeCall, so the answer reflects the keyboard at that moment and not at the moment of the press. I could thread the modifiers through _KeyDown and into every caller. I prefer a scoped object that records the event's modifiers while the key is being delivered. The async queries consult that object first and fall back to the live state outside a delivery. Existing callers then stay untouched. Keeping a pointer to the outer scope handles nested deliveries.

ComboBox's key filter needs the scope, and the date field's native key handler probably needs the same wrapping; I still need to check that. The test has to pin down both mismatches. First, Backtab sent with ShiftModifier while the fake Shift is up must select "05" from the year segment. Second, a plain Tab must go forward to "2023". Then a further plain Tab while the fake Shift is down must leave the selection on "2023" and not go back.